The morning check's calendar download can lose track of the answer. The page passes its own date and clock time in when asking for the file, and a changed input does not clear the answer. The calendar can then disagree with what is on screen. The calendar should always match the answer shown. Editing any input should drop the answer and its calendar. The day drinking began should be suggested to the user instead of guessed at download time.

Right now the exported MorningCalendar takes year, month, day, nowMinute and a UTC stamp from the page. It hands them to web::MorningCalendar, which works out the start date itself at that moment, probably through StartDate. So the event depends on when the user clicks download, not on the check that produced the answer. Nothing tells the C++ side that an input changed, so a stale answer can still produce a file.

I mean to keep the date and the moment on the C++ side, reading Today and NowMinute through EM_JS. The answer will carry its calendar description, so MorningCalendar needs only the stamp. I am adding two exports, SuggestMorningDate and ForgetMorningAnswer, which wrap the web functions. The page JS needs updating to call them, and it must stop passing date arguments. A test should pin down that the calendar comes back empty after a forget, and that the event's date is the one the check used.